Combining vertex normals across bodies finds, for each body, the other bodies whose boxes meet its box within the margin. Today the candidates come from one sorted axis. When bodies overlap along that axis but lie apart on the others, for example a flat grid of boxes, most candidates are rejected only after being visited, and the search drifts toward comparing every pair. I want the neighbour search to stay fast for such layouts. It must still find exactly the bodies that an all-pairs comparison would find, and the normals must come out the same as they do today.

In `BagModel::combineVertexNormalsAcrossBodies` every body gets a `Box` that grows from an empty default (lo at INFINITY, hi at -INFINITY) as its vertices are added. A `BtBoxSweep` is built over those boxes with the margin. For body `i`, I take the sweep's chosen axis and call `forEachOnAxis` over that axis's interval widened by the margin. Each candidate `j` is kept only if it is not 0, not `i`, has a body, and passes `box.meets` on all three axes. The flaw is that only one axis narrows the candidates. A chain stacked along y is handled well because y is the axis picked. But boxes spread over a plane, or one box covering many others, put long runs of boxes inside the one-axis interval, and each of them is visited only to be thrown out.

I could try a better axis choice, or sweep on two axes and intersect the results. Neither fixes a layout where every axis is crowded. A tree of the boxes, queried with the full three-axis box widened by the margin, prunes on all axes together. So I switch to `BtBoxTree`. It takes the same box vector and margin, and its `forEachMeeting(lo, hi, f)` takes the query's lower and upper corners. The local `Box` now derives from `BtBoxTree::Box`, and the include changes with it.

I keep the caller's filters as they are. That means skipping `j == 0`, skipping `i` itself (the query box always meets its own box), skipping empty body slots, and keeping the `box.meets` check. The tree should already report only boxes that meet, so the check is probably redundant, but it costs little and keeps the result set clearly the same. Order does not matter, because `near` is only used as a set further down, and the comment should say that. Empty boxes must meet nothing that has a point. Infinite bounds must not break the query. Both still need a check inside the tree.

The box sweep test becomes a tree test. It builds `BtBoxTree`, queries with margin-widened corners and no longer filters with `meets`, so it proves the tree alone matches the every-pair result. The existing cases stay: touching within the margin, apart by a hair, nested, empty, infinite, a 2 000-box chain and a wide fan. The check on which axis the sweep picked has to go. I also want a new case: a grid of separate boxes with one box over all of them, which is the layout that hurt the sweep.